Enhanced frames are always drawn on the CPU today, even when a GPU renderer is present. Once the GPU path starts drawing frames, capture layers will come in two kinds. Some hold their pixels on the CPU. Others hold no pixels because their picture sits in a GPU pool slot. Each path must compose only with layers it can actually read, and this includes the interpolated capture. A GPU-made capture should never be handed to the CPU compositor, and the reverse should not happen either. The test for frame layer selection should pin this down for both paths.

Right now `frame_capture_layers(state, snapshot)` returns the interpolated capture without any check. After it come the bank layers whose signature still stands in the snapshot. It has no notion of where a layer's picture lives. `render_enhanced` passes that list straight to `render_enhanced_cpu`, and a comment says the GPU path falls back to the CPU until the renderer draws frames. Once `render_enhanced_gpu` exists, a layer produced on the GPU carries an empty `pixels` vector. If the CPU path tries to compose it, it either blends nothing or reads empty data. A CPU-made layer in turn has no pool slot content for the GPU to sample.

The cheapest distinction is already in the data: a layer with no pixels is a GPU layer. I'll add a `capture_layer_on_gpu` predicate and give `frame_capture_layers` an `on_gpu` flag that filters both the interpolated capture and the bank layers by kind. The alternative is an explicit location field on `CaptureLayer`. That adds state which could disagree with `pixels`, so deriving it is simpler. One edge case: a CPU capture whose pixels are legitimately empty would be misclassified. But a CPU capture always has pixels, so I accept that. `capture_on_cpu`, which gathers layers for compositing a capture, also has to skip GPU layers. `render_enhanced` must choose the path, fall back to the CPU with CPU-kind layers if the GPU frame fails, and report the slots of whichever list was actually used. A small helper will do that and clear `layer_slots` first, so a GPU attempt's slots don't linger.

In the test, each of the existing layers needs a dummy pixel `{7}` so that it counts as a CPU layer. I'll add a pixel-less layer in bank 0 to stand for a pool-slot layer, with an empty signature so it is always valid. The CPU path should give slots 4, 1, 3 and the GPU path only 0. After overwriting one byte of bank 1, the CPU path should drop slot 1 and give 4, 3. Then I clear the interpolated capture's pixels to make it a GPU capture. The CPU path should then give only 3, and the GPU path 4 then 0, still with the interpolated capture first.

A lambda `slots_of(on_gpu)` keeps the repeated collection short. The signature checks for bank 2 (whose bank byte is zero) and bank 3 (empty signature) should stay exercised exactly as before.